A room window only takes over the account's chat font. The loudspeaker, temporary notice and system notice fonts read at login never reach it, and changes to them are not remembered. Each room should receive all four fonts, and any change should carry over to rooms opened later.

In createRoomWindow the hall hands the room only AccountFiles::currentFonts()[0] through SetChatFontText. It listens to chatFontChanged and writes the new text back into slot 0. The other three entries of the account's font array never reach a room, even though the room now needs the loudspeaker and notice fonts for its broadcast dialogs. A room can also change any of those fonts, and that change has to survive into the next room just as the chat font's does.

So I pass the whole array through SetFontTexts. I also connect to the room's fontChanged signal, which carries a FontSlot along with the text, and store the text at the index given by that slot. Doing this in one general place is better than adding three more pairs of per-font setters and signals. It depends on FontSlot's order matching the array's order, Chat first, which is how the enum and FontKey lay it out. A test should check that changing the Laba font in one room shows up in the next room created.